The simulated unit can only fake a handful of reply faults, and it cannot reproduce several failures the tool meets on real lines. I want a burst of noise before a reply, a reply sent twice with a pause between, and a write that is acknowledged but stores one byte wrong. I also want random faults at a chosen percentage that repeat for a given seed, and a "stats" command that reports requests and faulty replies. Delayed or paced replies must not stop the simulator from seeing requests and commands in the meantime. Without all this, long soak runs against the tool are not possible.

Today the unit's fault table covers drop, corrupt, split, delay, code and double. Each fault applies to one reply, either taken from the queue or pinned with "at <n>". The existing test, FaultsChangeTheReplyTheyAreMeantFor, lists each command with the chunks and the pause it should produce. The main loop polls with a timeout that depends on whether the decoder is waiting, and it paces output from a byte time derived from the baud rate. It probably sleeps through delays and pacing, so a delayed reply holds up the line and the standard input.

The new reply faults fit the existing chunk model, so I add them to the same table. "noise-before 300" should give a short noise chunk, the bytes 5A A5 3C, and then the ack after a 300 ms pause. "twice 300" should give the ack, then the ack again after 300 ms. The matching tool-side case, a repeated key reply that lands after the next query, gets its own test elsewhere. In the command error list, "twice" without a number and "noise-before x" must both be rejected with an "error: " reply.

A wrong stored byte is not a reply fault, because the reply stays a good write ack. So it gets its own command, with an optional address that parseInt reads with its base taken from how it is written, such as 47 or 0x2F. My test must pin several things. Without an address, the next write is hit at its first byte, 42 for a block written at 42. With 47 or 0x2F, a write to 28 that does not reach the address leaves the fault waiting and stores nothing wrong. Exactly one byte, the targeted one, comes out inverted (0xFF over zeros), and the write is still acknowledged. The fault fires only once, so a rewrite restores 00. "wrong-byte 32768" is out of range and must fail.

Random faults are where a soak run gets its value. I want them drawn from every kind, with split and delay times set by the caller: 40 ms and 900 ms in the test, so the delay runs past the tool's wait. The test runs 4000 reads at 5 % and takes as faulty any reply that is not one unpaused good block. The number of faulty replies must equal faultCount and must fall between 120 and 280. Sorting the faulty replies by shape must give all eight kinds. The same seed must give the same sequence. "stats" must print exactly "requests 4000 faults <n>". "random", "random 101" and "random 5 x" are errors.

To stop the waiting from blocking, I move replies into an output queue that the poll loop drains, instead of sleeping on them. The loop then adds POLLOUT when something is queued, and quit waits until the queue is empty. The queue's timing rule is subtle enough to deserve its own test. A pause counts from when the last byte ahead of it has gone, not from when it was pushed. At one byte per millisecond, a 10 ms pause after three bytes falls due at 13 ms. Bytes the line takes only partly stay at the front, and nextDue moves on once they are consumed. Bytes left waiting for a second past their time on a line nobody reads are dropped, and dropOverdue reports how many. Once the line has been idle, a new push counts from the push time.

I still need a look at how the decoder's quiet-gap check interacts with the new poll timeout. It now runs every pass instead of only on a timeout, and an early wake-up should not answer a request before the gap has passed.